The LocalHttp test StartAndStopLeaveNoThreadBehind fails now and then on busy machines. The thread count it reads can still include a short-lived thread, or the server's worker may not be up yet. The test should check thread counts once they have settled, so it stops failing on load rather than on real leaks.

Right now the test checks that the count settles at either before or before + 1. It then takes `settled` from a fresh threadCount() call, and that call can still catch a transient thread that came and went at the machine's pace. After starting LocalHttpServer it does an exact EXPECT_EQ of threadCount() against settled + 1, read at one instant, while the server's thread may still be coming up. Either snapshot can be off by one on a loaded machine.

I will record which of the two settle checks passed and derive `settled` from that result (before or before + 1), so it never depends on a second snapshot. I will also replace the exact equality after start with threadCountSettlesAt(settled + 1), printing the actual and expected counts as the final check already does. The test still pins down what it should: exactly one extra thread while the server runs, and a return to the baseline after it stops.